Two test fixtures each keep a private copy of the same small MSB-first bit packer: the mux fixture's picture_unit helper and the hand-built VBV checker streams. That packer writes fields, start codes and byte-alignment padding. The duplicates can drift apart, and the mux fixture hand-rolls its padding loop. Tests should build bitstreams through one shared packer that behaves the same everywhere.

Right now the mux fixture defines an anonymous-namespace bit_writer that holds a reference to an outside vector, with put() and start() but no align(). picture_unit creates the vector u, wraps it, and pads to a byte boundary by looping put(0, 1) while n is nonzero. The VBV checker tests have a nearly identical struct, bits, which owns its vector and does provide align(). Both push bits MSB first and flush a byte every eight bits. Since the logic is the same, I'm moving it to a shared header, tests/support/bit_writer.h, as test_bits::bit_writer, using the owning-vector form with put, start and align.

In picture_unit, owning the vector changes the call sites. I take u as a reference to b.out, so the existing u.insert calls still append after the bytes the writer has already flushed. This holds only when the writer is byte-aligned at those points. The SVCD user-data insert follows the align(), so it is aligned. I should check the rest of picture_unit for raw inserts too. The VBV file can simply alias bits to the shared type. A test should confirm the generated picture units are byte-for-byte the same as before, in particular the start codes and the trailing padding.